The ShotTest case FlightsAtTheEndsOfTheirDraws sets the global aggression bonus to 9 for its ODI hook checks, then forces it to 0 afterwards. If the global held another value beforehand, later checks and tests see the wrong state. The test should return the global to exactly what it found.

In the middle of FlightsAtTheEndsOfTheirDraws the test switches the match type to kMatchOdi and writes 9 into g_aggressionBonus. It checks the hook flight powers against base values offset by 35, then writes a hard-coded 0 back. That assumes the global was 0 on entry. The later loops in the same test, and probably other tests in the suite, depend on whatever bonus was in effect before. If a fixture or an earlier case ever leaves it nonzero, this test quietly clobbers it.

The fix is to capture g_aggressionBonus into a local before assigning 9, and to restore from that local instead of writing 0. An RAII guard or a fixture-level reset would be sturdier if an assertion aborted midway. But EXPECT_EQ does not abort, so the straight-line save and restore covers it. It also keeps the change local to this test. The remaining loops after the restore should then run under the original bonus.